Reading the parameter set back from the sensor always overwrites the panel's settings. I want to see what the sensor's RAM or EEPROM holds, to compare it and to log it before a write, without losing edits on the panel that have not been sent.

Today PushGET reads the set from RAM or EEPROM straight into the settings and pp, then reports it through the parameterSet hook. That hook is becoming ParameterSetRead, which copies the values into pp, notes the target set, shows the result and refreshes the compare window. That is right for a GET the operator asks for; AskedGet even widens replaceUnsent to ALL_WORDS for it. It is wrong when I only want to know the sensor's words, for example as the "before" of a change-log entry or for a comparison.

I could save pp around PushGET and put it back afterwards. But the hook's side effects on the panel and on the noted target set would still fire. So I am adding ReadParameterSet(from, words). It shows the waiting text, fills `words`, leaves the settings and pp alone, and returns EXCHANGE_ANSWERED, EXCHANGE_TIMED_OUT or EXCHANGE_ABANDONED. Each caller decides what the outcome means. It covers only RAM and EEPROM; a caller that handles DATFILE probably has to read the file itself. A test should check that pp and the settings are unchanged after an answer, that `words` matches the sensor's set, and that a timeout and an abandon return their own codes. Callers should use `words` only after EXCHANGE_ANSWERED.